The line-test page worker keeps its own thread, its own stop flag and its own catch-all handling of the outcome, while the page kit has a shared worker that does the same job: run work off the UI thread, stop it promptly, and post an end message even when the work throws. Keeping two copies invites drift. The line test should use the shared page-kit worker and its stop signal. Its observable behaviour should stay the same: an undetermined outcome when the test throws, prompt stop, and joining on destruction.

Today LineTestWorker owns a std::thread and a StopSignal declared in this header. StopSignal wraps an atomic flag, a mutex and a condition variable so that Sleep wakes at once when Request is called. Start refuses to run if the thread is still joinable, resets the signal, and launches a lambda. The lambda runs RunLineTest, turns any exception into kLineUndetermined, and posts MAKEWPARAM(outcome, 0) to the page. Join joins the thread, and Stop requests a stop and then joins. All of this duplicates what shell::Worker and shell::StopSignal probably already provide.

I'll replace the two members with a single shell::Worker and delete StopSignal from this header and from its implementation file. RunLineTest takes a shell::StopSignal& instead. Start hands the worker the page, a work lambda that returns a shell::EndMessage carrying the outcome, and a fallback EndMessage carrying kLineUndetermined for the throw case. That keeps the "page must hear of the end" guarantee, but inside shared code. Join becomes worker_.Wait() and Stop becomes worker_.Stop(). The destructor still calls Stop.

I still need to check a few things in shell::Worker. Start should return false while a run is active, as the old joinable check did. Its stop signal should be reset between runs. Wait should return at once when no run was ever started. The header now includes shell/worker.h and drops its thread and chrono includes. The tests that declare a StopSignal must switch to shell::StopSignal. Tests should pin three things down: a stop request wakes RunLineTest's sleeps promptly, a thrown test posts the undetermined outcome, and a second Start while one run is active is refused.